When a table cell leaves a SELECT or TEXTAREA unclosed, the reader drops that element instead of keeping the cell's HTML as written. An option list can also pick up an "<OPTION" that sits inside the SELECT start tag itself, such as in an attribute value. Font colours read from cells should show exactly as the canvas draws cell colours, not by a separate rule in the reader. The per-control and per-style code in the cell reader has also grown repetitive and should be tidied without changing results, so these fixes stay easy to follow.

Today ParseCellContents walks the cell's tags through CellTag. When a tag is not understood, it restores the form state (table_.Form, formCount_, firstFormTag_) and keeps the whole cell as a raw element. The loop can also end while a SELECT or TEXTAREA is still open, with selectStart or textAreaStart set. No control is made then, and the text after the open tag was skipped as control content, so the element just vanishes. I want that case to fall back to the raw element too. The restore-and-raw sequence will be needed in two places, so I'll wrap it in a local lambda and return through it both on an unknown tag and after the loop when either start is still set. LinkEnd then only runs on the normal path.

ParseSelect searches for "<OPTION" from index 1 of the upper-cased element. That index is still inside the SELECT start tag, so an attribute value holding that text would be taken as an option. Searching from TagEnd(element, 0) starts just past the start tag's end. The TagEnd in the reader helpers is changing alongside this for comments, but for an ordinary SELECT tag it still returns the index past the first ">".

DisplayColour strips a leading "#". It then takes QColor's named colour when the text is not six characters and QColor knows the name, and otherwise calls ParseHexColor. The canvas has its own rule for what a colour text looks like, and two rules can drift apart. I'll have the reader call the canvas's CanvasColour on the stripped value and drop the QColor include. The stored HTML colour values stay as they are: links keep the "#", text objects go through WithoutHash.

Style tracking keeps a vector of StyleEntry, each a name plus a FONT's raw tokens. ParseText re-splits every FONT's tokens for every run, and a closing tag erases the latest entry of its name. I'll replace this with counts per style name, indexed by a StyleIndex that returns -1 for a name not in StyleNames. FONT gets separate stacks for face, size and colour, plus a record per open FONT of which of them it pushed. A closing FONT pops that record and exactly the attributes it contributed, so the innermost value of each kind still wins. An outer FONT's face survives an inner FONT that sets only COLOR. A closing style with no open count leaves the count at zero, as the old erase found nothing to remove. Opening still needs the bare "<NAME>" form.

The flag setters for text and link repeat nine calls each. ApplyStyle takes a table of member-function pointers. For a text it sets every flag as the run has it; for a link it only turns flags on, since each run of a link adds its own. Underline stays outside it because it goes through SetFont. In FormControl, the check box and radio share ReadCheck, the text and password boxes share ReadTextInput, and reset and submit share SetUpButton. EachAttribute replaces the local lambda. The order of setReadOnly, SetText and SetPasswordChar shifts slightly, which I expect is harmless but should still check.

Tests should pin down three things. A cell with an unclosed SELECT or TEXTAREA comes back as raw HTML with the form counters unchanged. A SELECT whose attribute contains "<OPTION" yields only its real options. Nested FONTs give a run the inner colour with the outer face, and the outer face alone after the inner FONT closes. It would also help to confirm that a link's bold stays on across a later plain run.